Commands that act on a page's many items at once, such as move to layer, delete and send backward, slow down badly as the number of items grows. Each item is taken out of its parent's child list separately, which searches and shifts that list once per item. These commands should scale with large selections and give the same results as today.

Today `DetachItem` finds the item in its parent's list and erases it, shifting everything behind it. Move to layer calls it and then `AttachItem` for each item. Delete calls `DeleteItemTree` per item. Send backward detaches an item and re-attaches it at index − 1, so the list shifts twice just to swap two neighbours. With n items under one parent, this is quadratic work.

I'll declare `DetachItems`, which groups the items by parent and removes them from each list in one `erase_if` pass. `DeleteItemTrees` keeps list order, skips items already deleted with a group listed earlier, and detaches each parent's items in one pass. `MoveItem` moves an item to a given index, touching only the entries in between, so one step back costs one swap. I prefer these to speeding up single calls, because the cost is in repeating the shift as well as the search. `PositionIn` separately handles the search cost.

Move to layer must collect all targets before detaching, and attach each item only once if the list names it twice. Tests should pin down:
- the order of the remaining children
- items attached to the target layer in front, in list order
- send backward failing on an item already at the back
- delete with both a group and its member in the list.